The USB board link still has to be handed the operator message port when it is built, even though loading the USB library now reports its outcome back to the caller, who passes it to the operator. The link should be constructible from just the I/O library and the program folder, so that it no longer depends on operator messaging.

Today the UsbBoardIoLink constructor takes the io library from the backend, the operator port and board::ProgramFolder(). Yet the callers in these tests already take the result of link.LoadUSB() and hand it to port.ShowLoad themselves. So the port given to the link is probably redundant: reporting has moved to the caller, and the link only carries a dependency it no longer needs. I want to drop the port parameter rather than keep it around unused. Keeping it would invite the link to start messaging the operator again and would split that job between two places.

Beyond the constructor, I need to look for any use of the port inside the link and remove it. Every other place that builds a UsbBoardIoLink needs the same two-argument form. The tests should still pin down the same behaviour. With the library present, the backend is not simulated, LinkStatus is 0 and UsbBoardIo.dll is loaded. With it missing, exactly two messages reach the port, and the first says "UsbBoardIo.dll could not be loaded". That confirms the messages now arrive without the link holding the port.